The automation status the document reports through GetStatus is set as bare numbers 0 to 4 in several places, and only a header comment explains them. Clients read these numbers, so the values must stay exactly as they are while their meaning becomes clear wherever they are assigned.

Today m_nAutomationStatus gets raw integers in several places. The document's ResetContents and OnNewDocument set it to 0. The interface code sets 1 or 0 after NewInspection and 0 when the connection is lost. StatusOfResult maps a result to 4, 3 or 2, and SaveInspection in the main frame repeats that mapping inline. The only key is a comment in the header, so nothing stops one site drifting from another. I am giving each state a named class constant on CCorvaneDoc and keeping the numbers 0 to 4, because clients read them. I am not using an enum class, since the field stays an int that goes out through automation unchanged. m_nDataSource has the same problem, with its 0 and 1 stored in the data file, so it gets the same treatment.

Every assignment site has to move over, including this document's two resets to the idle value. Any other place that still writes or compares against a literal still needs a search. Behaviour should stay the same. A test should pin each constant to its number, check that StatusOfResult still returns 4, 3 and 2 for failed, passed and no result, and check that a new or reset document reports 0.